When album data is fetched from MusicBrainz for a disc and the edit dialog is closed without pressing 追加, the album is silently thrown away and the cover picture the lookup wrote into covers/ stays behind as an orphan. Closing should ask first, and a discarded cover should be cleaned up.

Right now AlbumEditDialog::done just runs closeQuery and QDialog::done, so any close of the dialog (Esc, the window's close button, or another button) drops a fetched album without a word. editFetchedDiscAlbum sets editedAlbum and shows the dialog, but nothing is stored until 追加. The lookup has already written a cover file, and nothing removes it. I add an unstored flag to the dialog. The main window sets it after showing the dialog for a fetched album. addAlbum clears the flag before close(), so 追加 itself never prompts.

I hook done rather than closeEvent because every route out of a QDialog passes through done. If the user declines the prompter's confirm, done returns early and the dialog stays open. If the user confirms, I clear the flag and emit unstoredAlbumDiscarded. The main window answers by removing the remembered cover, but only when the file lies in covers/, is a regular file, and no album's ImagePathColumn names it. The addRequested handler forgets the cover instead. A test should check four things: declining keeps the dialog open; accepting emits the signal exactly once; 追加 never prompts; and a cover that an album shares survives.